When a design is revised, there is no way in the application to see what changed against an earlier saved revision. Users have to open two copies and eyeball them. I want a "Compare with..." entry in the File menu. It should let me pick a saved design file and show the differences between it and the design I have open. The list should update as I keep editing. Choosing an entry should take me to the expansion box page and loop tab it concerns. If the chosen file is not a readable design, I should get an error and no comparison should open.

MainWindow already has the file-opening pattern I need in onImportSetup. That method asks FileDialog::getOpenFileName in the SetupFiles recent folder, filtered to CSV. The menu has an actionCompare_with action that nothing handles yet, so I'll connect it in connectCommands with the same unique connection the other actions use. The handler needs the other design as a plain Design. DesignFile::read against the window's catalogue gives me that without touching the session. If the read fails, I show a MessageBox::critical that explains the file may be malformed, corrupted or from a newer version, and I return before any view is created. I also bail out if the dialog is cancelled or there is no m_session.

I don't want to build a comparison snapshot inside MainWindow. I'd rather hand the live m_session->document() to a separate ComparisonView, which can redraw itself as edits arrive. Before creating it I call m_session->flush() so pending edits are in the document. The view is a top-level child of the window with WA_DeleteOnClose, so closing it cleans up and several can coexist. For navigation, the view emits placeActivated(system, loop). A negative system means the main container; otherwise I look the page up with expansionBoxPages().value(system) and ignore a stale index that yields null. I then select the page in externalTabWidget and the tab loop + 1, since tab 0 is presumably the panel tab. Finally I activate the main window.

The test should cover several things. It should save a revision, then try a nonexistent file and expect exactly one critical message and no ComparisonView. Then it should open the revision and see an empty comparison. After adding a device and changing a spin box, it should find both differences listed. Activating an entry should select the right page and tab.